While the serial port is gone or refused, every command tries to open it again right away, so a burst of commands causes a burst of open attempts, while the driver itself waits a second between its own tries. The reopen delay also runs on the real clock, so tests cannot step it. Commands and the driver should share one reopen pace, and a port that has just vanished should be looked for at once.

Today the driver keeps m_nextReopenAt on Clock::now(). run() reopens only once that time has passed, but openPortForCommand calls openPort(false) for every command when the port is closed, with no regard to the interval. So commands bypass reopenIntervalMs entirely. Also, when readByte sees the port vanish, it pushes the next attempt a full interval out, so the driver's first look after a loss is delayed, and that delay rides on the real clock, which tests cannot control. I will replace the time point with a Timeout m_reopenWait of reopenIntervalMs, which probably runs on the program's clock so tests can step it. One helper, isLookDue(), answers "not running or expired", and both run() and openPortForCommand go through it. A failed open starts the wait. A vanish stops it, so the next pass of run() looks at once. A command that arrives while a look is not due skips the open and reports notOpen with the port's last open error. I am keeping the reporting on that path as it is.

I still need to check what happens to the wait after a successful open and on any other close path. A wait left running or expired should only matter while the port is closed. Tests should pin down four things. A command during the wait does not open the port. After the clock is stepped past the interval, a command or pass does open it. A vanish leads to an immediate look. Before any failure, a command tries at once.